When the configuration tool sends settings with verification, the proof it gives is too thin. It reads the configuration back and compares it, but trims are not checked, and a transmitter that goes quiet after the send or returns a partial read-back can still confuse the report. Replies that are incomplete do not say whether some blocks arrived twice. Also, a send with --no-verify prints the same "sent" line as a verified send, so the user cannot tell that nothing was checked.

Today sendAndMaybeVerify prints "sent X to port" as soon as the send succeeds, before it decides anything about verification. It then calls readReply and compares the copy it kept with differenceListing. That compares the stored settings only. Nothing checks the trims, which come from status packets rather than from the "RR" reply. When the read-back is incomplete, readReply reports the missing blocks but gives no hint of repeated blocks. With a flaky link, knowing that blocks came again helps tell a noisy line from a silent one. So when reply.repeats() is above zero I add a pluralised note to that message.

I move the whole proof into its own unit, cli/readback.h, with a single function, verifySend. It reads back, compares every setting, checks the trims against a status packet that arrives after the read-back, prints the result, closes the session and returns the exit status. It must return Ok only when everything was read back and is equal. Silence after the send, a read-back that does not complete, and trims that cannot be checked must never be reported as verified. Keeping this separate also stops the settingsreport include from being needed here, and it keeps the anonymous-namespace helper short. I still take a copy of session.parameters() first, because the read-back overwrites the session's configuration.

In the --no-verify branch the message now says outright that nothing was verified. The CLI tests that count outgoing frames must pass --no-verify so that no "RR" follows the closing "WWW". The simulator gains fault options: ignore a frame, go silent, repeat a block, add a gap between blocks. Tests can then show that each fault comes out as a failure and never as "verified". They also need a per-run timeout so that a hang is caught.